The lookahead threads that fill batches of journal lines put every debit, credit and history code into the batch's lists of distinct codes. Only afterwards do they check which of those codes the parse's copy of the code lists already holds. Codes the copy already knows, which are most of them in a steady journal, are still entered into per-batch lists and then looked up a second time. I want the read-ahead to do less per-code work for known codes. Every code must still get exactly the id a line-by-line lookup would give it.

Today `LineLookahead::fill` reads each line and calls `id_of` on `batch.accounts` or `batch.histories` for every code. Each line therefore stores a place in the batch's distinct lists. After the loop, the `ids_in` lambda walks every distinct place and calls `find` on the copy in `known()` to fill `account_ids` and `history_ids`, leaving `kUnknown` where the copy lacks the code. `code_ids` then maps places to ids through `account_ids_` and `history_ids_`, falling back to `list.id_of` on the live columns for unknown places.

The cost sits in the common case. A code the copy already has still pays for an insert-or-find into the batch list and a second lookup by text at the end of the batch. I would rather look each occurrence up in the copy directly while the line is read. A hit is carried on the line as the id itself, with a marker bit set. A miss goes into the distinct list as before. That shrinks the distinct lists to just the codes the copy lacked. `account_ids` and `history_ids` then become plain arrays of `kUnknown` with one entry per lacked code, so the post-loop pass disappears. The header comment about codes first appearing in the order of their places still holds, because only lacked codes get places now. I could instead have kept a separate per-line flag, but folding it into the existing `uint32_t` fields keeps `Line` the same size. It also keeps `code_ids` to a single branch.

I will use the top bit, `kKnownId = 0x80000000`, as the marker. This is only sound while copy ids and batch places stay below 2^31, which seems a safe bound for code lists and batch sizes, though I should double-check nothing can reach it. `kUnknown` also has the top bit set, but it only ever lives in the id arrays, never in a `Line`'s code fields, so the two do not collide. When there is no copy at all, every code goes to the distinct list, as before.

`code_ids` has to decode the marker on both paths. When `ids_known_` is set, a marked code yields its id directly and an unmarked one indexes the arrays. On the slow path, the `id` lambda must return a marked code's id before it touches `ids[place]`, or it would index far out of range. The header's comments on `Line` and the batch members, and the file's opening description, need rewording to match.

A test should feed batches that mix codes the copy holds with codes it lacks, including repeats of both. It should check that every line's ids equal those from a plain line-by-line `id_of`. It should also check the case with no copy, and that the distinct lists hold only the lacked codes, each once, in order of first appearance.